When one command is already running in the main window, such as a document build started from the execute menu or a write-back ("&Выгрузить"), a second command given meanwhile has to be refused. The refusal should change nothing and tell the user why. This applies to "В&ыполнить" in the open execute dialog, "Вы&полнить..." (Ctrl+E), the execute menu and "&Выгрузить" (Ctrl+U).

Concretely, a refused command must not:
- close or alter the dialog,
- stamp today's dates into the document record,
- store the chosen document kind.

The status bar should show "Идёт формирование документа" or "Идёт выгрузка", and clear it once the running command ends. A refusal that quietly writes state or gives no reason confuses users.

The logic-level rule is already pinned down separately. A "Выполнить" click while the host reports something running builds nothing and keeps the record and the stored kind as they were. It hands the host the running command's words, and a click during the dialog's own build gets the build's words. What is still unchecked is the whole window. All four entry points need to reach the same refusal, the words need to land in the status bar, and the message has to go away afterwards. I want a window-level test in the ExecuteDialogInWindow fixture that exercises exactly this.

I set up a dialog that would do visible damage if a refusal leaked through. I choose document kind 1 with optDocOut[1] and tick every date box, since a build through the dialog writes today into every ticked date. Then I snapshot three things. The first is the record: goAttDoc's aDesd, aChed, aAddd, aNcod, aAppd, aIzmd and aOboz. The second is the dialog controls via Controls(*dlg). The third is the stored "LastDocOut", asserted to be "1" at the start. Each refusal clears the status bar first, fires its command, then checks five things: the message, that the dialog is still visible, that its controls are unchanged, the record, and both the in-memory gsLastDocOut and the stored value.

The refusals have to happen while something really runs, so I hook into the running command instead of faking a busy flag.

For the build, I set the workspace's HandOver callback. By then the file is saved and the window is busy. The refusals run inside it with "Идёт формирование документа", and handedOver counts the hand-overs. I trigger it with ExecuteMenuItem("pe"). During that build the in-memory kind reads "0" while the stored value stays "1". So the helper takes the expected in-memory kind as a parameter rather than assuming it matches what is stored.

After the build I expect four things: exactly one hand-over, one document, an empty status bar, and the record, dialog and controls unchanged. That also guards the edge case where the busy notice outlives the command. It shows no command ran twice.

For the write-back, I first reset both the stored and in-memory kind to "1" so the build leaves no trace in the baseline. I hook the prompter's WhileShown so the refusals happen while it reports what it wrote, expecting "Идёт выгрузка" and in-memory "1". Then I trigger mnuFileUnload and clear the hook afterwards. I require:
- at least one prompt shown,
- "Атрибуты не изменялись." exactly once, so a refused nested unload added no second report,
- an empty status bar, still one document, and handedOver still 1, so no refused command started a build.

On the production side, the window probably needs one place where a command checks for a running one. That check should happen before any state is touched. It should post the running command's words to the status bar and leave everything else alone. Ending a command clears that message. The dialog's host then forwards the logic's refusals to the same place. This is better than guarding each handler separately, because the four entry points would otherwise drift in wording and in what they touch before returning.

The test file needs clsAttDoc for the record, ProgramSettings for gsLastDocOut and QStatusBar for the message checks.